The loopback mail server used by the tests accepts every message, so no test can show how the monitor behaves when the server refuses a message for good. Tests need a way to start the server so that it permanently rejects chosen messages, picked by their subject.

Today MailServerProcess starts smtp_test_server.py with a folder, a port and a list of auth mechanisms, and the server takes every message it is given. The monitor's delivery path, however, has to handle a permanent refusal as well as acceptance, and a test can only cover that if the server can refuse on demand. I'll add a fourth constructor parameter, a substring matched against each message's subject, and pass it to the script as a --refuse argument. Matching on the subject fits because the tests already know the subjects they expect, such as "OrvyPc: 1 new fault at 127.0.0.1".

The parameter defaults to an empty string, so existing callers like `MailServerProcess mail(folder_ / "mail")` stay as they are. The empty value still goes to the script, so the script probably has to treat an empty --refuse as "refuse nothing" rather than matching every subject; that needs a check when I add the option there. The header comment should also say that refused messages are refused for good. A test should then confirm that a message whose subject matches is turned away and never saved to the folder.